This file keeps its file-local helpers in two separate unnamed-namespace blocks: one near the top, and a second one opened just for the ISO-date check in front of the text-column explanation. I want all private helpers together in one block at the top, so readers find them in one place. Behaviour must not change, and date-like text columns must be reported exactly as before.

Today the file opens an unnamed namespace that holds helpers such as `Slips`, closes it, and defines the public functions, including `Quoted` and `NonNumberHint`. It then opens a second unnamed namespace for `LooksLikeIsoDate`, just before `ExplainTextColumn`, its only visible user. That second block holds nothing but this one helper. I'll move the function unchanged to the end of the first block, just after `Slips`, and delete the now-empty second block. Because the first block comes before `ExplainTextColumn`, the call still sees the declaration, and internal linkage is kept. I considered a forward declaration in the top block with the body left in place, but that keeps the file split and adds a second place to maintain. One of the other files in this cleanup follows the same idea of one namespace block per file.

Nothing in the body changes. It still trims spaces and tabs at both ends, requires exactly ten characters of the shape dddd-dd-dd, and does not check that the day exists. The helper relies on `std::string_view` and `std::min`. Its new spot sits higher in the file, but includes come before both spots, so the move should not break the build. Existing tests of `ExplainTextColumn` are enough. They should cover a padded date counting as date-like, wrong lengths and misplaced dashes being rejected, and an impossible day such as month 13 still being accepted.